Simulated trades classify their buying and selling orders by random draw alone, so a tiny trade can come out as 特大单 and the big-order lists disagree with the real thresholds. The size classes should follow order amounts (under 4万, to 20万, to 100万, over 100万元). Each order should also record whether it runs beyond the trade, so big-order kinds mean what their names say.

Right now DayTrades gives each trade a taker and a maker size class from fixed tables indexed by a hash draw (takerSize, makerSize). Price and volume play no part, so the classes don't match the 小单/中单/大单/特大单 amount thresholds. bigOrderKind then builds kinds from those classes, and it even uses the volume's parity to pick between 大笔买入 and 机构吃货. The plan is to draw how many quarters of the trade's amount each order covers: the taker's is often larger, the maker's now and then, and neither is ever smaller than the trade. I then classify each order by that amount with orderSizeOf, which is scaled by the security's price decimals. DayTrades needs that scale, so I store scale_ at construction.

I also record buyerLarger and sellerLarger so that bigOrderKind can work from which order goes on beyond the trade, and drop the parity trick. Its callers need the scale as well. Tests should pin the threshold edges. Exactly 100万 counts as 大单 and not 特大单, and 20万 and 4万 are inclusive lower bounds. Different decimal counts should scale the same way. No order should come out below the trade's own class.